The registry contract tests, and several other test files, do not match what the project's clang-format setup produces. Trailing comments are misaligned, and long table rows and calls are wrapped by hand in ways the formatter would not choose. Any formatter run rewrites these files, which mixes layout noise into unrelated edits and makes a format check fail. The test sources should be laid out exactly as the formatter produces them. No test value, expectation or test name may change, so the suites behave just as they do now.

The registry contract file holds several parameterised suites: ValueTypes, QuerySizes, MissingParts, RegistryViews and MachineTexts. Each one builds a table of aggregate cases inside testing::Values and names its rows with RowIndex. Their meaning is fine, but their layout is not what the formatter gives. In ValueCase the trailing comment after asInt sits one column off from the comment on asText. In MissingCase the comment after key has extra padding. Many rows are wrapped by hand, either squeezed under a narrower width or broken where the formatter would keep going. The formatter would rewrite all of these lines, so they are out of step with the configured style.

I think the cause is that these tables were wrapped by hand, or under other settings, before the current configuration was applied. The same drift shows up in other test files, such as the calendar table, the mutex tables and the file tables, and in one long RegSetValueExW condition. So this is a project-wide reformat, not a fix to one file. I will run clang-format over the affected sources and accept its output rather than adjust lines by hand. Hand edits would drift again, and the aim is for a formatter pass to be a no-op from now on.

I could add clang-format off/on guards around the tables to keep the hand-made column layout, which is arguably easier to scan. I decide against it. Guards spread, and the tables would keep drifting from the style while the check gets weaker. I could also loosen the configuration so the current wrapping survives, but that changes every other file instead. Taking the formatter's output as it is stays the lightest choice.

Some results will look odd and I will leave them. When a case's arguments do not fit on one line and one of them is a braced list such as a Bytes initializer, clang-format puts each argument on its own line. So rows like "REG_SZ \"77\" is too long for an int" and the REG_MULTI_SZ row end up as five-line blocks. Rows that do fit right after the opening brace are pulled onto one continuation line instead. In RegistryViews and MachineTexts the formatter now starts the first case right after testing::Values( and aligns the rest under it. MachineTexts also splits its two base classes across lines. The ASSERT_EQ around OpenKey in MissingParts breaks after the open parenthesis because its first argument is too long. None of this is worth fighting.

Nothing else has to change. The byte tables, expected integers such as 0xFFFFFFFF, 0x003A0043 and 0x1234, the UTF-16 strings, the statuses and the optional texts all keep their values and their order. Row order matters because RowIndex builds test names from the row index, so reordering would rename tests. A reflow never reorders, so names stay stable. I still need to check that no comment moves to a different row, for example the notes in the calendar table such as "18:30 UTC the day before".

No new test is needed, because behaviour does not change. What should hold is that the suites build and produce the same set of test names and results as before. Running the formatter again over these files should then report nothing, and a format check in the build should pass on them.